When an image is read in and written back out, a variable-length field's second word after the length is always written as zero. The reader keeps whatever value it found there. So a non-zero word is lost, and a read-then-write does not give back the same bytes. Writing should keep the value that was read.

WriteField writes each variable field as the id, 0x08, 0x01, the length, and then n as a little-endian u16. Right after n it always writes a fixed zero u16 before the data bytes. TDbRecordVarData already has a SecondWord member whose comment says it is "written as 0, kept as read". The reader therefore keeps the value, but the writer ignores it. A non-zero word in an input image is silently lost on output. The fix is to write field.Data.SecondWord in that slot. Fields the program creates still have SecondWord at 0, so freshly built images stay byte-for-byte the same. I will mark the word as reserved in the header comment and update the member's comment to match.

The random-damage parse test should then check that damage landing on this word reads back the same value and writes out the same bytes. It currently uses the default database, so I'll give it a small source with 8-bit, 32-bit and sub-item records and a var-data field. That makes damage hit each kind of record often. A PrintTo for items that shows SecondWord will make failures readable.